When a client sends a large batch of status queries before reading any replies, the replies pile up beyond what a pipe can hold while the client is still writing. The emulator should keep reading and answer every query, so that such clients finish instead of stalling.

The emulator probably writes each reply straight to the client's pipe as soon as it parses a query. Once unread replies exceed the pipe's capacity, that write blocks. The emulator then stops reading, and the client, still in the middle of its single large write, blocks too. I want input and output handled independently. Replies should queue in memory and drain whenever the pipe accepts data, while reading carries on. A larger pipe buffer only moves the limit, so it is not a fix. Two cases need care: partial writes of a reply, and the client closing its write side while replies are still queued. Those queued replies must still be flushed.

I also need a client mode that sends n queries in one write and only then reads. The test uses 40,000 queries, which is 240,000 bytes in and 360,000 bytes back. It pins three things: the status and byte count of the write, the status and byte count of the read, and that all 40,000 replies match the expected frame. The test expects the status values 16 and 32.